The main window is read-only today. Right-clicking a text group, text, set, text link or code in the trees does nothing, and there is no way to code a passage selected in the Text Browser, code it in-vivo, or take a recent coding back. Please add the usual context menus for the document and code trees and for the browser, and let double-click open a text. After coding or undoing, the open text's stripes, the Code System counts and the retrieved segments should update at once, without losing the reader's scroll position or selection.

Right now the document pane builds its tree with a plain root for "Text Groups", one item per group and one per text. Only the text items carry data: the text id sits in Qt::UserRole. The code pane builds a "Code System" root and recursive children with no data at all. There are no context menu policies anywhere. openText shows a text but does not remember which one, and refreshAll refills the trees and the segments view without touching the browser. So even if coding worked, the stripes beside the text would show stale state.

To drive menus from the trees, each item has to say what it is, not just carry an id. One role cannot tell a group id from a text id. I'll tag every item with a kind in UserRole and an id in UserRole + 1. Roots get the root markers (GroupsRoot, CodesRoot) with id 0. A small menuOf switch then maps the kind to analysis::ContextMenu, and anything unmatched falls to Code. The menu entries themselves come from analysis::commandsOf, and I enable each entry through ContextCommands::Available. I put ids 20069 to 20073 into a "Color Attribute" submenu. That seems better than duplicating menu definitions in the shell, since the command table already lives in analysis and Execute does the work.

ContextCommands needs a few things only the window can provide, so I hand it a ContextHost. That covers opening a text, reading the browser selection as a CodingTemplate, and a function dialog. The dialog asks for a number when the function is AtLeast or at or beyond FollowedBy. The range is 2 to 10000 for AtLeast and 0 to 10000 otherwise. For functions at or beyond Difference it offers the Quick-List codes. Empty names show as "?". The pick maps back by indexOf, so two codes with the same label would resolve to the first. That probably needs a look later. If the user cancels, the command does not run.

The selection is converted through the stripe column's fromControl at both ends, so control positions become text positions. It fails cleanly when no text is open or nothing is selected. The browser menu disables Code when there is no selection or the Quick-List has no current code. In-Vivo only needs a selection. "Undo Code" lists each batch by code name and count, and it is disabled when there are none. I expose selection, codeSelection, inVivo, undoBatch and contextCommand as public members so a test can call them without driving real menus. The header also needs openText_ and a unique_ptr to ContextCommands, with forward declarations.

refreshAll must re-show the open text so its stripes follow its codings. Before that I save the cursor and the vertical scroll value, and I restore both afterwards. If the open text has been deleted, I clear the browser and reset openText_. I could repaint only the stripe column, but re-showing goes through the one path that already builds text and stripes together. onProjectClosed also has to reset openText_, or a later refresh would try to reload a text from a closed project.

The test should select characters 2 to 6 with Kids on the Quick-List and call codeSelection. After that it should find two stripes, a count of 1 on Kids, and a "Kids (1)" item in the code tree. It should also check that the segments still mention "work" once, and twice after Kids is activated. Then contextCommand(20067, work) should deactivate Work, and undoBatch(0) should bring the stripes back to one.